When a training points or image file is missing under the check-all-first or stop policy, or an unknown one, the data wrapper calls std::abort(). The process dies at once. A caller such as the orvane tool cannot end the run in order, cannot report a failure status, and cannot keep the parameter files it has already written. Tests have to rely on death tests. I want a stopping policy to end the run in a way the caller can catch: the message naming the file still goes to the error stream, and orvane then exits with status 1.

Today getCurrentPoints() and image() print a message such as "Points file: ... does not exist." and then call std::abort(). This happens in two places each: the check_all_first pre-scan and the per-file stop branch. Nothing upstream can intercept it. I'll replace each abort with a throw of a nested exception type, trov_sm_data_wrapper::missing_file. It derives from std::runtime_error and its what() reads "missing training file " plus the path. Callers can then catch this one case without swallowing other runtime errors. I build the path once, so the stderr message and the exception name the same string. The error message itself does not change.

Throwing means the wrapper lives on after the failure, so its state has to stay honest. In the stop branch I reset loaded_points_index_ or loaded_image_index_ to -1 before throwing. A later request then tests the file again and does not believe something was loaded. In the pre-scan I throw before points_checked_ or images_checked_ is set, so the scan runs again next time. The header comment also changes: it should say a policy stops the run rather than the program, describe the exception, and say that orvane ends with status 1. I'll also note that a points file that is not a regular file is never opened.

orvane_main has to catch missing_file around process_examples and return 1, leaving written files in place. The death tests become captured-stderr checks: the exact message, then what() naming the file. Zero loads must still hold in the check-all-first case. The unknown policy 7 must still stop.